Reading a typed date from a date picker is written out twice: once in the quick-entry form's button handler and once in the period filter bar. Each copy has its own check, its own "„…“ ist kein gültiges Datum." message and its own refocusing. The two can drift apart. Every date picker should read a typed date, and refuse a bad one, the same way.

Today TSchnellerfassung::Button1Click takes pickdatum->date() and then, if isTyped(), parses typedText() with GridDateEdit::dateFromText. On an invalid result it shows the prompt and calls focusToRetype. PeriodFilterBar::readPeriod does the same in a loop over both pickers. The logic belongs to GridDateEdit, which already holds m_typed and m_typedText. So I give it one method, readDate(QDate&). It returns the picker's date when nothing was typed and the parsed date when the text names a day. When the text names no day, it shows the message, takes the focus, selects all the text and returns false. focusToRetype folds into this method, since callers only ever used it in that path. isTyped and typedText can stay public for now.

In Button1Click, a false return simply returns. The existing checks, an invalid date and anything older than OldestDay, stay as they are. readPeriod becomes a short-circuit: when from fails, to is not read. That matches the old early return. A test should type a bad text into pickdatum and check that a single message appears, the focus stays there with the text selected, and nothing is saved.